Cutting singing into syllables without lyrics produces too many cuts. A sung syllable that starts with a voiced consonant often splits into two segments, one for the consonant and one for the vowel. Small wobbles inside a held vowel, and the fade at the end of a note before a rest, are also taken as new syllables. Loud, clearly sung phrases suffer most. Blind cutting should give one segment per sung syllable, placing the cut at the syllable's real start. It should not start syllables inside held notes or in their tails.

Right now `Measure` builds one onset strength per frame. It is `sungRight * vowelLike` times a sum of envelope change, loudness rise, voicing rise and pitch step. `sungRight` only asks that the kSide frames after a frame are mostly sung, and `vowelLike` only discounts frames well below the loudness of the next 150 ms. Apart from `vowelLike`'s look at the loudness of the next 150 ms, nothing looks at what comes after the onset window. In `CutBlind`, a peak survives when it reaches the local median strength plus 0.8. The survivors then go through `KeepApart` with `gap`.

That explains the extra cuts. A fading note still moves the envelope, and its first few frames are still sung, so it passes `sungRight`. A consonant followed by its vowel makes two real peaks, and `gap` is evidently too small to fold them together. The fixed offset over the median barely filters a loud phrase, because its small wobbles still clear median plus 0.8 when the real onsets are far stronger.

My approach is to judge an onset by what follows it. First, the singing has to last. I take the mean of `sumS` over the next 100 ms, clipped at `n`, and map it linearly from no weight at 50 % sung to full weight at 90 %. Second, a vowel is followed by a steady envelope. I build a prefix sum of `change / changeScale` and average it over eight frames starting two frames past the kSide window. The comment puts that at roughly 35 to 80 ms, so kSide is probably 4. Full strength holds up to 2 median units, and the factor falls linearly to a floor of 0.2. I keep that floor rather than zero so a true onset in busy material is only weakened, not removed. I could instead widen `gap` or raise the fixed offset. But the offset does not scale with how strong a phrase is, and `gap` probably serves other purposes, so I add a separate merge distance.

In `CutBlind` the threshold becomes the larger of median plus 0.75 and 30 % of the strongest sung strength within `around`. For merging, a new `CuttingOptions::MergeMs`, defaulting to 150 ms, goes into `KeepApart` in place of `gap`. I take the larger of it and `MinSyllableMs`, so merging is never tighter than the shortest allowed syllable. Since `KeepApart` favours the stronger peak, the consonant-vowel pair should cut at whichever is stronger, usually the vowel once `steadyAfter` is applied. The header's description should mention the new cues, the merge, and the option.

Near the end of the input, both windows clip to `n`. If the steady window is empty, `after` is 0 and `steadyAfter` clamps to 1, so the last onsets are not penalised for lack of data. The sustain mean is then taken over fewer frames. `Measure` is shared, so `CutWithLyrics` probably sees the new strengths in its alignment too. I need to check that this still places one segment per lyric sensibly. I should also check whether `gap` still has other users in `CutBlind`.

Tests should pin down several cases. A consonant-plus-vowel syllable gives one blind onset, at the vowel side. A note fading into a rest gives no onset in its last 100 ms. A held vowel with small envelope wobbles gives no interior cuts. A loud phrase with strong onsets does not cut at its weaker wobbles. Two genuine syllables farther apart than `MergeMs` both survive.